Collecting marked groups from plain GBK text is slower than it should be on large inputs. Every left marker that takes a right marker starts a fresh search for that right marker, even though the searches only ever move forward through the text. Text with many left markers, or long stretches between right markers, therefore pays for the same kind of search again and again. I want the right markers located with searching that keeps moving forward through the text across all left markers. The resulting spans must stay exactly the same, including the rule that a right marker must end on the same line as its left marker.

Today `collect_plain` walks the left markers with one `CharSearcher` built once from offset 0. For the right marker it calls `text_internal::find_from` on the text cut at `line_end`, starting at `group`. It does this anew for every left marker. That call is probably a full fresh search each time, with its own setup and its own GBK character-boundary handling. So the cost grows with the number of left markers and not only with the text length. Plain GBK already lets a searcher that steps from 0 see every character start, so one right-marker searcher can serve the whole text, just as for left markers.

I will build a second `CharSearcher` for the right marker next to `lefts`. When `right` is empty it gets a dummy pattern and is never queried. I cache the last hit in `next_right`, along with the position `next_right_from` that search started from. That hit is still the first right marker at or after `group` as long as it started at or before `group` and does not lie before `group`. Otherwise I search again from `group`. The initial values force a first search, because `group` is at least 1. A cached `npos` stays valid, since nothing lies beyond it. A hit that lies past the current line also stays cached for later lines. The line rule is kept by rejecting a hit when `next_right + right.size() > line_end`. That is the same condition the old search enforced by cutting the text. With no hit on the last line I can return at once. The span tuple and `from = after` stay the same.

Tests should pin down the following cases. Several left markers before a single right marker: the second left marker must not reuse a consumed right marker. A right marker on a later line must be rejected and then picked up by a left marker on that line. A right marker that crosses a newline. An empty right marker. GBK text where the right marker's bytes appear inside a two-byte character and must not match.